When a page that was put aside is restored (its lifecycle goes back to Active), keyboard focus does not return to it, so typing no longer reaches the page as it did before. Restoring a page should give focus back to its view, so keys keep going to the same place.

The test puts a page aside and then calls w->Restore(). It already checks that the lifecycle is PageLifecycle::State::Active again and that the "/second" entry is requested a second time. It never checks where keyboard focus ends up. I think the page view that comes back after a restore is probably a fresh or re-shown widget that nobody focuses. So QApplication::focusWidget() points somewhere else or nowhere, and keystrokes that used to go to the page are lost. The fix belongs in the restore path, which is in other code I still need to look at. It should hand focus to the restored page view the same way the previous page had it.

For the test, focus only means something in an active window. So before Restore I activate the host and wait with QTest::qWaitForWindowActive. After Restore I use QTRY_VERIFY to check that the focus widget is pageView(w) itself or one of its descendants. Focus can land on an inner child such as a render widget, and it may settle a little after the restore rather than at once.